A brace initializer written as a table, one row of braces per line, is laid out as a table, but a row that runs past the margin is left as one long line. The next formatting run then breaks that row by its usual rules, so the output of one run is not stable under a second run. A row too long for its line should be broken inside its own braces after a comma, its lines filled up to the margin, and its later lines placed under its first element. A second run should then leave the result as it is.

Today withRowsAsTable hands the laid-out initializer to the expression formatter and returns what comes back, with nothing after that looking at the margin. A long row therefore stays long. The brace wrapping this wrapper already has, wrapBracePairs, fills every pair of one level through wrapContents with the rest of the line as its tail. It knows nothing about rows: it would not put the later lines under the row's first element, and it does not leave a row alone when filling cannot bring it within the margin. I want a step run right after the table is formatted that breaks rows the way the next run would. If that step changes anything, the formatter runs again on the result, so the row's lines come out the way the next run would lay them out.

I don't want a second copy of the loop that walks brace pairs, copies the text between them and swaps out their contents. I'll pull that loop out of wrapBracePairs into layOutBracePairs, which takes a callback for the contents. wrapBracePairs keeps its behaviour by passing its wrapContents call as that callback. The new wrapRows does nothing when line wrapping is off. Otherwise it lays out the pairs at level 2, the rows inside the initializer's braces. For each row it measures the column after the row's leading blanks. It sets that column as the indent through argumentIndent, so continuation lines stand under the first element. Then it fills the row.

Filling needs care if the result is to hold still from run to run. If the contents plus their tail fit, they stay exactly as they are. A row already spread over several lines is joined into one line first. If joining fails, which happens with a comment or preprocessor line, or with a break before the first element or after the last, I keep the row as written. After filling with fillBraceList I accept the result only when every line fits. A fill that still leaves a line too long would be filled again from its new breaks on the next run, so it is better to keep the original.

The tail matters as well. rowTail takes the rest of the line after the closing brace and cuts it at the first comment, trimming the blanks before it. A trailing "//" note may run past the margin, but a "}," must still fit. The work in other files comes with this. The formatter needs a rule for a row's "{" inside a table that keeps the author's spacing and sets later lines under the first element. tableRule needs to run formatList before format, with the text's column passed in. A helper is needed that joins all of a row's line breaks.

Tests should cover these cases. A table with one row past the margin comes out broken after a comma, with its later lines aligned under the first element, and formatting that output again gives the same text. A row followed by a long trailing comment is not broken just because of the comment. A row that cannot be brought within the margin, or that holds a comment inside, is left untouched. A table whose rows all fit comes out unchanged.